When the application closes or crashes while a set-point program is running on a controller, the next start knows nothing about it: the workspace brings back the controller, its settings file and alarms, but the program and how far it had got are lost. The operator has to work out the step and elapsed time by hand. The workspace should remember where each running program stood. On the next start, that should be shown for the controller, and File, Program... should let the user take it up from that point or start again. It must never restart by itself.

Today `WorkspaceEntries` fills in each controller's port, unit, serial, broker, settings file and alarms. `WorkspaceText` joins them, and `RestoreWorkspace` reads them back. Nothing about a running `ProgramRun` is recorded. The controller note built in `Pass` mentions the program only while `ProgramRunning()` is true. So once the process ends, the program's position is gone. I want an extra per-entry string, `entry.program`, carried through workspace save/load and the equality check. It also needs to be part of `WorkspaceText` so that a change to it counts as a workspace change.

The form I'll use is "step;seconds;path". The step counts from one and the seconds are truncated to a multiple of ten. The rounding matters because the workspace is probably written whenever its text differs. Without it, every second of a running program would force a write. The path goes last so that a path containing a semicolon still parses: I take the first two semicolons only. I can only record this when the run knows its file, so the dialog has to give the run its source path with `SetSource` when it starts one. Runs without a source simply aren't saved.

On restore I won't start anything. The unit may have been reset or had its set point changed while we were down, so resuming has to be the user's decision. Instead, the controller holds an `Interrupted` record with path, zero-based step, seconds, and a step count taken by parsing the file again. The read is capped at `kMaxFileBytes + 1`. If the file can't be read, the count stays 0 and the text drops the "of N" part rather than failing. Parsing rejects anything without two separators, a non-numeric field, or a step below 1. After restore, a status message names the unit, gives `InterruptedText()`, and points at File, Program... The controller note shows the same text when no program is running. While the record is pending, `WorkspaceEntries` must keep writing it back. Otherwise a second restart before the user acts would lose it. `StartProgram` clears it, so both Start and Resume drop the record.

In the dialog, an interrupted record with no run loads that path. Refresh shows the interrupted text with "Resume takes it up there, Start from the beginning", sets the progress bar at the saved step, and enables Resume only when the loaded file is the interrupted one. Resume then builds a fresh run and calls `StartProgram(run, step, seconds)`.

The test should pin down five things. Saving while at the second step writes "2;0;path" under Program1. Restoring "2;130;path" gives exactly "program … interrupted at step 2 of 2 (2m10s in)" and posts the status message. The program does not run after the unit comes online, even after a set-point change. The dialog status reads as expected. Resume lands on step index 1 with about 130 seconds in, and the interrupted text is cleared.